LV2 plug-ins can only be built through the long positional constructor, unlike the base class, which can now take the named plug-in configuration. LV2 builds should accept that configuration too. Separately, every LV2 channel should report as connected once audio is initialised, since each channel has a port.

Today the LV2 constructor takes fourteen positional arguments, from nParams through plugScChans. Swapping two ints or bools there compiles silently. The base class is gaining a constructor that reads the same values from an IPluginConfig by name, and LV2 should match it. I'll add a constructor that takes the instance info plus the config and delegates to the existing LV2 constructor, passing every field, including scChans. Delegating to IPluginBase's config constructor instead would skip the LV2-specific setup in the positional one, such as sizing mAudioOut, and would drop the sidechain count. The header needs the declaration, and the base header needs to include IPluginConfig.h.

InitAudio currently prepares the renderer without touching the channel connection state. The connection flags probably start out unset, so code that asks whether a channel is connected would get the wrong answer. In LV2 every channel has a port, and a port the host leaves unconnected is handled by the renderer as silence. So InitAudio should mark inputs 0..NInChannels() and outputs 0..NOutChannels() as connected before Prepare. A test should check that a plug-in built from a config matches one built positionally, and that every channel reports connected after InitAudio.